The system services of the runner (the data-file dialog, results mail and results-manager launcher) take their owner by binding straight to the shell's main-window handle. Once the main window is closed, that handle still names a destroyed window, so anything opened afterwards can be given a stale owner. The services should be owned by the main window only while it exists, and by no window otherwise.

Today `DataFileDialog`, `MapiMailSender` and `ResultsManagerLauncher` each keep a `const HWND&` bound to `shell.main_window` and read it at the moment they open. That field is assigned in `on_init_dialog`. After `run_modal` returns in `run_main_window`, the dialog has been destroyed, and nothing shown in this file clears the field. So a service used then, perhaps during teardown or by the engine reacting late, would pass a dead handle as owner. Binding to a raw field of the shell also ties these services to the whole shell, which other code changes and which pages now reach only through a narrower view.

I want one small holder for "the main window while it lives" that sits in `MainWindow` next to the shell. The three services take a reference to it instead of to the HWND. I set it in `on_init_dialog` alongside `shell.main_window` and clear it right after `run_modal` returns, before `forget_page`. It is declared before the services, so it is built before they bind to it. Clearing `shell.main_window` itself might break other readers of the shell, so I leave it as it is. Before init the holder is empty, so anything opened that early is unowned, which is the honest answer. The three service headers move to the new type, and their .cpp files still need a look so they read the holder rather than the handle. A test should check that a service sees no window before init, the live window during the run, and none after the modal loop ends.